When a money or other exact decimal value arrives from the server as a double and the application binds it as character or wide-character text against a DECIMAL or NUMERIC column, the text shows binary noise, such as 1234.5599999999999 instead of 1234.56. Such values should read back formatted at the column's own scale, so that exact amounts stay exact.

Today the DS_DOUBLE case in GetColumn copies the cell into a double and passes it straight to ConvertDOUBLE. That works for real floating columns, but money-like columns also travel as doubles. Rendering a char target from the double gives its full binary expansion, ignoring the declared scale. I call ensureType() first so that cType, sqlType and scale are settled. Then, only for SQL_C_CHAR or SQL_C_WCHAR targets on SQL_DECIMAL or SQL_NUMERIC, with scale from 0 to 15 and a finite value, I format with snprintf("%.*f", scale). I need <cmath> for std::isfinite. I send the resulting text through the existing char conversion path (ConvertFamily with PieceFamily(DS_CHAR)) rather than writing another string writer. I also set longData->remaining to 0.

I keep this narrow on purpose. If the formatted text does not fit the 64-byte buffer, or bufferLength is smaller than the terminated text (twice that for wide), I fall back to ConvertDOUBLE. That way truncation and partial-read behaviour stay as they are. A test should check 1234.56 at scale 2 for both narrow and wide, scale 0, a too-small buffer falling back, and that NaN/inf and FLOAT columns are unchanged.